TIFF files written from a picture carry no resolution information, so baseline TIFF readers, which expect X and Y resolution plus a unit, may reject the files or guess a value. Written files should always say 72 dots per inch, because the picture has no resolution of its own.

Right now WriteOpenFile sets compression (LZW or none), one row per strip and contiguous planar config, then works out bits from the palette size. It never writes XResolution, YResolution or ResolutionUnit, and baseline TIFF treats those as required. The picture has no DPI to pass through, so I need a fixed value. 72 per inch is the usual default. I set the three tags next to the other fixed fields through the same SetField wrapper, so a failure is reported the way the others are. The resolution tags are rationals that libtiff takes as a double, so I pass 72.0f and not an int. This does not depend on the palette or the colour count, so every picture gets it.

The test helper TagsOf has to read back the two resolutions as floats and the unit as a uint16. The round-trip test over every case should then expect 72 for both axes and RESUNIT_INCH for the unit, next to the checks on compression, bits and rows per strip it already makes.